On high-DPI screens the message box's inner panel sits in the wrong place and at the wrong width. Its offset from the window edge and its width shortfall are fixed pixel counts that only fit 96 DPI. The panel should keep the same proportions at every DPI the box is shown at.

Today the message box window is sized from twips, using the twips per pixel of its screen. The panel inside it, though, is placed at kPanelLeft and kPanelTop (8 and 30) and made kPanelWidthLoss (30) pixels narrower than the window. Those are raw pixels. At 144 DPI the window grows but the margins do not, so the panel drifts toward the top-left and comes out too wide for its frame. The box is now loaded at the DPI of the monitor it points at, so its twips per pixel can be other than 15 and this gap shows.

I'll keep the constants as 96-DPI design values, since that is what they mean, and add a constexpr helper. It turns such a length into pixels for a given twips per pixel: multiply by 15, divide by twipsPerPixel, and round to nearest by adding half the divisor. If twipsPerPixel is zero or less, it returns the length unchanged, so a bad reading cannot divide by zero. Converting through twips keeps the panel in step with how the window itself is sized. Doing the math in DPI instead would be a second scale that could round differently. StartBox and PlacePanel then have to use the helper, with x twips for the left offset and width and y twips for the top. Tests should check that 15 returns the input unchanged, that 10 turns 30 into 45 and 8 into 12, that rounding works (8 at 9 gives 13), and that zero falls back to the input.